breezon-record can only take rows live, from the instrument on a serial port or from the simulated demo instrument. When I already have a recording file, there is no way to turn it into a CSV, text or spreadsheet file afterwards. The only option is to record again, which is impossible for a past session. I want the recorder to read the rows of an existing recording file as its source, keeping the times they were recorded at, and write them to whatever outputs I choose. The usage text and exit statuses should cover this new source.

Today parseRecorderArgs knows exactly two sources. --port sets o.port and havePort, and --demo sets o.demo. The final check `havePort == o.demo` rejects both "neither" and "both", and each case gets its own message. The non-output options that take a value are listed in the static withValue list, so any new such option with an argument has to go there, or it falls into "unknown option". The usage synopsis and the option descriptions in recorderUsage also name only those two sources. The exit-status line says status 3 means the port cannot be opened.

I am adding a third source, --from FILE, which stores the path in o.from. With three sources the single equality test no longer works. So I count them: int(havePort) + int(o.demo) + int(!o.from.isEmpty()). Exactly one is valid. Zero sources gets the message "give --port PATH, --demo or --from FILE". More than one gets "give one of --port, --demo and --from, not more". I considered just extending the pairwise comparisons, but a count stays readable and handles every combination at once. Testing emptiness of o.from is enough to know whether it was given, because the generic value check already rejects an empty argument right after --from. The --from branch has to sit in the ordinary value-handling chain next to --port, not in the output branch. That way it never lands in o.outputs or o.settings.

Outside this file, the recorder class needs a replay path, which will probably be a startReplay member in a separate source file. It has to read the recording file and feed its rows, with their recorded times, through the same outputs. RecorderOptions needs a from field, and that still needs adding in its header. I am reusing exit status 3 for "the --from file cannot be read" rather than inventing a new code, and the usage text says so. Since that line gets long, it splits across two lines. The synopsis and the option descriptions gain --from too. The new --breezon output option in the output table is independent of this, but it makes copying one recording into another possible.

Tests should pin down the following. --from FILE alone parses and sets from. Any two or three of the sources together give the "not more" usage error. No source gives the "give --port PATH, --demo or --from FILE" error. A --from with a missing or empty value is a usage error. --from combined with --rows, --seconds or output options still parses. The usage text mentions --from.